When cron starts a run of "velvane /t", the job gets no session bus address and no runtime folder. If that run fails, the first thing on its standard error is Qt's complaint that XDG_RUNTIME_DIR is not set, not the run's own error, so whoever reads the output is misled.

The cron-style test also misses this case, because it still sets XDG_RUNTIME_DIR. It should run the way cron does. With a logged-in session at the usual per-user bus location, it should check that the notice still arrives. With no session, a failed run's standard error should begin with the program's own message and say nothing about XDG_RUNTIME_DIR.

The current test claims to model cron but does not. It makes a temporary folder, starts a private session bus at that folder's "bus", and removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It then points XDG_RUNTIME_DIR at the folder. Cron hands over no runtime folder, so the real lookup of the logged-in user's bus without any environment hint is never exercised. The case where no session exists at all is never exercised either, and in that case the user is left reading standard error.

The cause of the noise is Qt. When XDG_RUNTIME_DIR is empty, QStandardPaths prints a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set", and in a failed unattended run that warning lands ahead of our own lines. The startup code is getting a message handler, installed only when XDG_RUNTIME_DIR is empty. It drops exactly that warning and passes everything else on, either to the handler it replaced or, if there was none, straight to stderr.

I could instead export a made-up XDG_RUNTIME_DIR before Qt looks. That would change where Qt keeps runtime files and could point at a folder nobody created. Filtering one message is narrower. Our own runtime needs are already covered, since the single-instance lock keeps its own folder. Chaining to the previous handler matters so that no other warning is swallowed.

The test now has to use the real per-user location, /run/user/<euid>. That is probably where UseUserSessionBus looks when it has no address, though I still need to confirm this against that function. Creating a folder there is intrusive, so I guard it. The test skips if /run/user is missing or if this user's runtime folder already exists, because then a real session is running and must be left alone. It also skips if mkdir fails, which on many machines it will, since /run/user belongs to root. A qScopeGuard removes the folder on any exit, and I set it to owner-only permissions the way a session would. XDG_RUNTIME_DIR joins the variables removed from the environment.

The test has two halves. In the first, the PrivateBus at "<userRuntime>/bus" and its StandIn live inside a block. The run must exit with 2, send exactly one Notify with urgency "2", and record one Notified entry. Closing the block tears the bus down before the second half. I then remove the folder and run again with no server. To see what the run printed, RunTask takes an optional QByteArray pointer and fills it from readAllStandardError after the process finishes. Existing callers are unaffected, because the parameter defaults to null.

For the second half, the assertions must be exact without being brittle. Without a bus, the first line may be the failure to hold off sleep, "ｽﾘｰﾌﾟを抑止できません", or the task's own "Error:" line, so I accept either prefix. Separately I assert that "XDG_RUNTIME_DIR" appears nowhere in the output, and that the exit code is still 2. The test file also needs the QDir, QFileInfo, QScopeGuard and unistd.h includes, and the test takes a name that matches what it now proves.